The shared helper that these in-process game tests use to start the game is being dropped. The fixture still needs to start the game itself, and its own gtest output and failure messages must stay visible after start-up, not disappear into the game's log.

The fixture writes ini.gam, points XDG_DATA_HOME at the temporary home, changes to the run directory and then calls vektest::StartGameInTest(). Without that helper, I call StartGame directly with a one-entry argv named "rotorfall". Start-up sends stdout and stderr into the game's log, so anything the test prints afterwards, including the ASSERT_TRUE(started_) message, would be lost. So I dup descriptors 1 and 2 before StartGame, then fflush stdout and stderr so buffered game text goes to the log, dup2 the copies back and close them. Restoring before the assert matters, because a failed start is exactly when the "is the content generated" hint must reach the report.

I could move this fixture to the in-process starter the screens test uses. But that one probably sets up home and settings itself and deals with the start-up films, while this fixture already prepares all of that. The flight test gets the same inline start. Whether the old helper's source and build entry can go still needs a look. A test should show started_ true and output visible again afterwards.